Incoming payloads are meant to hold at most half of the memory budget between them, but today that half is checked against everything in use, work in progress included. Once running requests hold half the budget or more, no new request body can get room even though no other bodies are held. What is wanted is that only the bytes held by incoming payloads count against their half, while the whole budget still caps every reservation. This keeps new requests flowing while earlier work is busy, and keeps the documented promise that work in progress can always proceed.

Right now `fits` has two paths. Answers are checked three ways: the request must be within their share, `answers_used` must leave room for it within that share, and total `used` must leave room within `capacity`. Every other priority only checks `bytes <= share(priority)` and `used <= share(priority) - bytes`. For Working, whose share is probably the whole budget, that is correct. For Incoming it compares the whole of `used` with half the budget. So if work holds 55 of 100, a 40-byte body is turned away even though no body holds anything. This is not the "half between them" rule in the header comment.

The cause is that the core counts answers separately and nothing else. The `bool answer` flag on `take`, `give_back` and `Reservation` can only tell answers apart. I am changing that flag to the `Priority` itself, adding an `incoming_used` counter next to `answers_used`, and picking the counter through a small `kind_used(priority)` helper. Then Incoming and Answer follow one rule: stay within their own share for that kind, and stay within total capacity. Working only needs the total check. A second bool for incoming would also work, but it would make two flags that must never both be set. The kind already expresses that, and the header already has the `Priority` type.

The flag was also passed inconsistently. `try_reserve` set it from the priority, but the immediate path in `reserve`, the second look inside the suspension, and `grant()` all passed `false` and built a `Reservation` without it. That held up only because answers are never waited for. With incoming counted, every place that takes room has to pass the real kind, and every `Reservation` has to carry it. Otherwise `give_back` would not decrement `incoming_used`, the counter would drift, and bodies would be locked out for good. `grant()` can use the queue's `kind` directly, and the resume after it uses `waiter->priority`. The `Reservation` constructor loses its default argument so no call site can leave the kind out. The move constructor, move assignment, `release`, `shrink_to` and `absorb` carry `kind_` where they used to carry `answer_`.

Edge cases. A request larger than its share is still refused at once, since `fits` checks `bytes > share(priority)` first and `reserve` returns early on the same test. The combined check `used > capacity - bytes` stays free of underflow only because `bytes` has already been bounded by a share that is no larger than `capacity`, so the order of the two checks matters. `shrink_to` gives back part of a reservation under its own kind, so the kind counter goes down by exactly what was freed. `absorb` still needs a look. When both reservations hold room, `move_room` moves bytes between owners, but the kind stays the receiver's. Merging reservations of different kinds would therefore release bytes under the wrong counter, and I should check what callers actually merge.

Fairness does not change. `anyone_ahead` and the per-kind turn lists are not affected. Only the "does it fit" answer for Incoming becomes more permissive, and it is still bounded by total capacity.

The test should pin down the new meaning. First, work takes 55 of 100. A 40-byte body must then still get in, because bodies hold nothing yet and 95 fits in capacity. A 20-byte body with no patience must be refused, since bodies would then hold 60, more than half. A 51-byte body must be refused at once as over the share. The later part, where a waiting body and a waiting work compete for freed room, keeps its point that work goes first. The work size there has to fit the new starting totals.